Export works out a recording's start time and the "YYYY-MM-DD HH:MM:SS" clock text with the C library's timegm and gmtime_r, which are not portable and accept any name fields without checking. I want one shared, checked conversion between recording names and the recorder's zone-less clock, available outside export too.

Right now startSeconds fills a std::tm from the RecordingName fields and calls timegm, and momentText converts back with gmtime_r and snprintf. Both functions are probably missing on some platforms, and timegm quietly normalises nonsense such as month 13 or hour 24 into some other date. I'll do the calendar arithmetic myself with the days-from-civil algorithm and its inverse, and put it in core beside RecordingName. There it returns an optional, empty unless the year is 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59 and second 0 to 60 (so a leap second passes). The inverse has to floor-divide so that negative seconds, before 1970, give the right day. Its text buffer has room for any value the fields can hold, which keeps the compiler's truncation check quiet.

In export, startSeconds becomes a thin wrapper that returns 0 when the name holds no date, and its comment should say so. momentText calls the shared formatter, and the <ctime> include can go. A test should pin down a few worked dates: 2024-01-31, the leap day 2024-02-29, the epoch, and one second before it, which should give -1 and "1969-12-31 23:59:59". It should also check that month 13, day 0, hour 24 and a name that isn't a recording name all give nothing.